When several copies of the program run at once, a newly started copy can open its window exactly on top of one that is already running, so the user cannot tell that a second window appeared. The instance counter already knows which other copies are alive, but nothing lets a copy learn where their windows are. Each running copy should make its current window corner known to the others, always the latest one, and a new copy should be able to ask whether a given corner is already used by another live copy. A copy that has exited or been killed must no longer count.

Today takeSlot walks the slot files, opens each and keeps the first one it can write-lock without waiting, holding the descriptor in slotFd_ but not the slot number. Count walks the same slot files, opens each read-write and counts those that lockedByOther reports as held. The slot file is only a lock carrier; its contents mean nothing, so a copy has nowhere to put anything the others can read. The natural place is the slot file itself: its lifetime already follows the lock, so a killed copy's corner stops counting as soon as its lock goes, with no separate cleanup or stale-entry handling that a shared positions file would need.

I will pull the loop out of Count into forEachHeldSlot, which hands the slot number and open descriptor of each held slot to a callback, and build both Count and PositionTakenByOther on it. RecordWindowPosition writes "x,y" with pwrite at offset 0 in fixed-width fields, %11d each plus comma and newline, 24 bytes, so every write replaces the whole text and a later, shorter number never leaves digits of an earlier one behind; a reader should get the old position or the new. The reader preads exactly that many bytes and parses with sscanf, ignoring slots whose text is short or unparsable. On taking a slot I truncate it, because an earlier copy that used the slot may have left its corner there. I also record slot_ so the check skips the caller's own slot explicitly. If the folder could not be used, recording does nothing and the check answers false. The header needs slot_, the new methods and <functional>.

A test should pin down that only the latest corner counts, a copy never sees its own corner, a copy's corner vanishes when it goes away, and a new copy in a reused slot inherits nothing.